Several test suites repeat the same setup: write the standard fixture model into a session folder, optionally change some files in that folder, then open and load the viewer window. The copies have started to drift, and each new test has to copy the sequence again. Tests should be able to say "open this model, after this change to its folder" in one step, so setup stays the same everywhere.

Today `LabelsTest::openModel` calls `fixture::writeModel` on `session->folder()` and writes the description pages. It can also create a FIFO in place of the first structure's page. Then it opens a 1000×700 window, calls `load()`, waits with `waitForViews` and renders. `TrapsTest` has its own copy with a `breakIt` hook. I want one `ViewerSession::openModel(structures, flag, tweak)` that does the write, the tweak, the open and the load, and returns the window. The tweak callback receives the folder, so the tests no longer touch `session->folder()` themselves. A plain callback fits better than extra parameters because the two suites change the folder in unrelated ways. The shared step probably also needs to keep the wait for views and the render that the labels suite relied on, and that still needs checking.

A callback can be empty: `TrapsTest` passes a default-constructed `std::function`, so the helper must check it before calling it. `QVERIFY` inside the lambda would only return from the lambda and would not stop the test. So I record whether `mkfifo` succeeded in a captured flag and verify it after opening. The flag starts as `!fifoForFirst`, so runs without a FIFO pass. The page-label and trap tests should behave exactly as before.